The capture benchmarks for this board carry their own copies of code that other capture benchmarks also need: the frame-bytes accounting, the plain memcpy baseline, the OpenCV BGRA-to-BGR baseline, the offscreen Qt application setup, and the frames-per-second counter. The 32-to-24-bit pixel packing is also declared as part of this board's grabber, though it has nothing board-specific about it. The benchmarks should measure the same things, report the same counters and use the board's frame size, with the shared pieces written once, so every board's benchmarks stay comparable and a fix lands everywhere.

Right now this benchmark file does everything by hand. SetFrameBytes multiplies the iteration count by kFrame32Bytes. MemcpyFrame32 copies a vector of kFrame32Bytes between two buffers. OpenCvBgraToBgr builds a CV_8UC4 Mat and runs cv::cvtColor with COLOR_BGRA2BGR. CaptureLoopPass sets QT_QPA_PLATFORM to offscreen with setenv, without overwriting an existing value, builds a static QApplication from a fake argv, and at the end writes a "frames_per_s" rate counter. Pack32To24 calls PackPixels32To24, which the grabber header declares inside zephcap.

None of this belongs to the board. Other capture drivers need the same baselines and the same offscreen app, so copies drift apart and the numbers stop being comparable across boards. The grabber code is already moving its generic pieces out: AllocLocked now comes from capture::AllocLocked in capturecommon/locked_block.h, and MappedBlock is a using-declaration for capture::MappedBlock. The dialog tests now use a shared mvtest::DialogScript template. Packing 32-bit pixels to 24-bit is the same sort of generic code, so I'm taking PackPixels32To24 out of the grabber header and calling capture::PackPixels32To24 from capturecommon/pack_pixels.h. For the benchmark helpers I'm including a shared capture_frames.h and calling into an mvbench namespace.

The shared helpers take width and height rather than a byte count. That lets one helper serve boards with different frame sizes, and the byte total can be worked out from the dimensions. So the wrappers pass kFrameWidth and kFrameHeight. I keep the local SetFrameBytes wrapper because Pack32To24, which stays here, still uses it. I have to check that mvbench::SetFrameBytes counts four bytes per pixel, the same as kFrame32Bytes. Otherwise the throughput numbers change meaning quietly. Likewise, mvbench::SetFrameRate should keep the counter name "frames_per_s" and stay a kIsRate counter, so existing result comparisons still line up. mvbench::OffscreenApp should keep the don't-overwrite behaviour of setenv and create the app only once per process, since CaptureLoopPass may run many times.

OpenCvFlip24 and Pack32To24 stay local for now. The flip still calls cv::setNumThreads and cv::flip directly, so the OpenCV headers have to reach this file some other way. Dropping opencv2/imgproc.hpp and core.hpp only works if capture_frames.h brings them in, and I need to confirm that, or the file won't compile. The same goes for QApplication: once its include goes, the preview code here only builds if something else still provides what it needs. Dropping cstdlib and cstring is fine, because setenv and memcpy now live in the helpers. <vector> is still needed for Pack32To24.

Other files that call PackPixels32To24 unqualified inside zephcap, most likely the grabber's 24-bit test-pattern path or the capture loop, have to switch to the capture version. The definition itself has to move into the shared library so nothing is defined twice.

To check the result, I want the benchmark binary to build and list the same benchmark names. The bytes-per-second figure for MemcpyFrame32 and OpenCvBgraToBgr should match the 640-by-480, 4-byte-per-pixel frame, and CaptureLoopPass should still report frames_per_s. The existing grabber tests that compare GrabberFillTestPattern24 against packing GrabberFillTestPattern should still pass against the shared packing function.